The transcoding tests keep their example data inline as hand-built C++ struct tables. The platform transcoding cases cover GBK, windows-1251, UTF-8 with invalid bytes replaced, empty input, and UTF-16 or "unicode" names, which give nothing. These rows are hard to read and extend, and they don't match how other test files in the suite are moving toward shared case files. The wanted outcome is for those byte-to-text examples to live in a readable data file the test walks through, with failures reporting where the row came from. Related room-limit checks should sit together in one test.

Today `CodePagesAndUtf8GoThroughThePlatform` defines a local `Case` struct of name, byte string and expected text. It loops over seven rows and labels each failure with its index through `SCOPED_TRACE`. The byte strings need awkward splitting, such as `"a\xFF" "b\xC3"` so the hex escape doesn't swallow the next letter. UTF-16 rows also need `std::string(..., 4)` to keep the embedded zeros. Rows like this are clumsy to add, and a row number says little about which example broke. Other test files, such as the text file, escaping and scanner tests, are moving the same kind of tables into data read through a shared case-file reader, so this file should follow.

I plan to include `tests/support/case_file.h` and read `transcode.txt` under `VELMORA_TEST_DATA` with `ReadCaseFile`. For each `CaseRow` the loop traces `row.where`, and the check compares `TranscodeBytes(row[0], row.Bytes(1))` with `row[2]`. The encoding name and the expected text come back as wide strings, and the source comes back as raw bytes, which is what `TranscodeBytes` takes. I could have kept the inline table and only fixed the trace message. But the escaping tests already use the same reader for the entity list, so a shared format is the simpler path and keeps all the suites consistent. The data file has to carry every current row, including the invalid UTF-8 replaced with U+FFFD, the empty UTF-8 source, and the two UTF-16 rows whose result is empty. Whether the reader can spell embedded zero bytes and an empty expected field still needs a look when I write the file. If it can't, those rows would silently change meaning.

Separately, `Utf32StaysWithinTheRoomGiven` and `TooLittleRoomGivesNothing` both check behaviour when `resultLength` is too small, so I am merging them into one test, `TooLittleRoomGivesNothingOrWholeUnits`, with a comment on the shared rule. A code page conversion that doesn't fit writes nothing: it returns 0 and leaves `resultLength` at 0. UTF-32 stops before a surrogate pair that wouldn't fit whole: with room 2 and values 0x41 and 0x1F600 it returns 1, writes 'A', and leaves the second slot alone.

In the merged test the buffer becomes three `'-'`-filled units, so one array serves both halves. Between the halves I reset the context with `context = TranscodeContext()` and put `'-'` back into the first two slots. That way the check that slot 1 stays `'-'` really proves nothing was written there, rather than passing on a leftover from the UTF-8 call. Resetting the context does not matter for `resultLength`, because the UTF-32 half sets it to 2 again anyway. The UTF-32 call still passes `nullptr` as the target name, as before.

The tests should pin down each transcoding row exactly as before, now traced by file position. They should also pin down the two room behaviours: nothing for a conversion that doesn't fit, and whole units only for UTF-32.